The Qt screen code uses two naming styles at once. Screen classes and their members are camelCase (showInfo, modelLabels, setModelText), but the shared helpers they call are snake_case (lay_out, label_controls, show_message, set_caption, print_document), and so are several locals and parameters. This makes the screens tiring to read and leaves new contributors unsure which style to follow. The screen layer should use camelCase throughout for the helpers it calls and for its own locals and parameters. Behaviour, layout, captions, accessibility text and printing must stay exactly as they are.

The results screen is a fair sample of the mix. Its constructor lays itself out with lay_out, pairs headings with values for screen readers through label_controls, and gives each information button a spoken caption with set_caption. It loops with a local named ups_class. printResults sends the page text to print_document, showHelp calls show_message, and showInfo takes a parameter called ups_class. All of this sits beside Qt calls and the class's own members, which are camelCase. The other screens have the same split: the computer estimator has fill_parts and check_names, the info viewer has make_control, screen_font, application_icon and with_line_feeds, and the model picker has sort_alphabetically with a text_of argument.

I am renaming the UI helpers to layOut, labelControls, showMessage, setCaption, makeControl, screenFont, applicationIcon and withLineFeeds, and the locals and parameters to upsClass, checkNames and textOf. I am renaming print_document to printText rather than printDocument. InfoViewer already has a printDocument slot, and a free helper with the same name would be confusing to read and to search for. I am leaving the domain-layer calls alone: results_page_text, estimate_computer, read_product_section, data_file and family_key stay snake_case, as do struct fields such as caption_label, model_label, info_button and other_device_va. That code appears to follow its own convention, and the line I am drawing is between the Qt UI layer and the model layer, so those names are out of scope.

Every declaration of the renamed helpers, probably in a shared widgets or screen header and its source, has to change together with every call site in every screen. Otherwise the build breaks. Some continuation lines line up under an opening parenthesis, such as the printText arguments and the labelControls initialiser lists, so they need re-indenting to keep clang-format quiet. The layOut blocks sit inside clang-format off regions, so only their first line changes. Object-name strings like "Image13" and "Label2", and all user-visible text, must stay byte-for-byte the same.

No behaviour should change, so a clean compile is the main check. After that, existing tests of the screens should still pass: layout geometry, accessible names and descriptions, the "Information about …" captions, the help message text, and the print title ending in " – Results". A final search for the old snake_case helper names should find nothing left in the UI layer.